If an autotune run of gascal-cli is stopped partway, whether by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the ECU can be left holding the temporary settings the run wrote. Any of these stop signals should put those settings back before the tool exits, report which signal ended the run, and leave nothing pending. A run that is killed outright cannot clean up, so the next command that reaches the ECU should notice the unfinished run, restore its settings and say so. This needs end-to-end coverage against the virtual ECU.

The process-level tests for gascal-cli cover each command and each way it can fail. Nothing yet checks what happens when autotune is interrupted. The separate info test also starts its own ECU only to check the identity lines. The port-search test already runs info against an ECU, so I will move those firmware, model, serial, year and cylinder checks into it and drop the separate test. That saves one bench start-up. I will also make the search test require an empty stderr from info, which the old info test checked.

Interrupting a run from inside a test needs a real child process and a signal sent at a known moment. A timer would be flaky, so I will watch the child's stdout and send the signal once, on the first "step 3" line. By then the run has already changed the ECU. The helper writes a short profile, runs autotune with that profile and LPG fuel, and waits for the process to end. It returns the exit code only if the signal was actually sent and the process ended normally, and -1 otherwise. That way a run that finished before step 3, or one that died from the signal, cannot pass as a clean exit. It will use the stdout-watching approach, and the file needs QDir for the journal listing and csignal and cstring for the signals and their names.

The test is data-driven over SIGINT, SIGTERM, SIGHUP and SIGKILL. The ECU runs with a time scale of 10 so the steps take long enough to catch. Before the run I read blocks 2 and 3 through the control channel. For the three catchable signals I expect exit code 1. Stderr must contain "result 1: " and the signal's short name in parentheses, which I build with sigabbrev_np so the test stays tied to the real signal. Both blocks must read back exactly as they did before the run.

SIGKILL is the hard case, because the tool gets no chance to act. The expected exit code is -1. A PrjCom process started for the run may be left behind, so I pkill anything whose command line holds the bench's PrjCom path before going on. Then I check three things:
- block 3 differs from its value before the run, which shows the interruption really left the injector timing changed;
- exactly one restore_ journal exists under Data;
- a plain info exits 0 and warns on stderr that the last autotuning did not end and that the settings were put back, after which block 3 matches its earlier value.

Whatever the signal, the test finishes by requiring that the ECU state reports tuning=0 and that no restore_ journal remains. A leftover journal would make every later command try to restore again, and a tuning flag left at 1 is exactly the stuck state this work is meant to prevent.

The behaviour itself lies outside this test file. The signal handling, the journal written before the ECU is changed, and the recovery check on info still need to match what the test expects: exit code 1 on a caught signal, the "result 1:" line with the signal name, the journal's restore_ prefix under Data, and the two recovery messages. I also need to confirm that the BancoEcu helpers I rely on (Controllo, Percorso, Cartella, ScriviFile, and AvviaEcu with its second argument) and ProfiloBreve are available and do what I assume here.